The AVX2 row counter and the AVX-512 row classifier each carry their own copy of the logic that turns a mask row into adjacent flag bytes. Both gather it a row at a time when the mask's columns are not contiguous. The two lookup builders also each repeat the same loop that widens every box prefix byte into a full register. This duplication invites the copies to drift apart whenever one of them is fixed or changed. I want each of these two pieces of logic to exist once and be shared, with no change in results or speed.

Today `count_rows_avx2` and `classify_rows_avx512` open the same way. Each allocates a `std::vector<char> gathered`, sized `width` when the kernel is masked and `mask->column_step != 1`, and empty otherwise. Then, on every row, it computes `flags` from `mask->data + row * mask->row_step`. If the buffer is non-empty it copies each column's byte into it, striding by `column_step`, and points `flags` at the buffer. Unmasked, `flags` stays nullptr. Separately, `nibble_lookup` and `box_lookup` both walk `lookup.cuts.prefixes` and memset each byte across a `Bytes32` or a `Bytes64`. The two copies differ only in the register type.

For the mask, I'll write a small class, `MaskRows`. It takes the mask pointer, which is nullptr when there is none, and the width. It owns the gather buffer, and its `row(row)` returns the flag pointer. That keeps the allocation decision and the per-row logic together, and each kernel shrinks to constructing it with `kMasked ? mask : nullptr` and calling `row`. A free function taking the buffer by reference would also work. But the buffer and the mask pointer belong together, and a class stops a caller from passing a buffer sized for a different mask. For the prefixes, a function template `broadcast<Bytes>` that returns a `std::vector<Bytes>` fits both lookup types. Both types expose an `at` array, and `sizeof registers[i].at` adapts to each width.

The behaviour has to stay identical. With no mask, `row` must return nullptr before touching anything, because the kernels presumably test `flags` for null to pick the unmasked path. When `column_step == 1`, the buffer stays empty and `row` returns the in-place pointer, exactly as now. When the step is anything else, including 0 or a negative value, the old condition still sends it to the gather path, and my condition keeps it that way. The gather loop now runs over `gathered_.size()` as `std::size_t`. So I cast the index to `std::ptrdiff_t` before multiplying by `column_step`; otherwise a negative step would wrap.

Width 0 matters too. The AVX-512 path returns early before building the gather buffer. The AVX2 path might not. In that case `gathered_` is empty even for a strided mask, so `row` returns `flags` directly. That pointer is valid arithmetic on the mask's data, and with no columns it should never be read. That matches the old code, where the empty buffer likewise left `flags` in place.

The `broadcast` template has to keep the `Bytes32` and `Bytes64` values built in the same order as the prefixes. Constructing the vector at full size and then filling each entry gives the same contents as pushing back one by one. I also need to check that `<cstring>` and `<vector>` are already included, which they probably are, given the existing memset and vector use. The helpers should sit in ordinary code outside the AVX2 and AVX-512 target-attributed functions. Otherwise they would carry target attributes they don't need. I'm placing them right after `box_cuts`, ahead of both users.

A test should pin down masked counting and classification with a contiguous mask, with a strided mask such as one whose `column_step` is greater than 1, and with no mask. Each case should be compared against a scalar reference, across widths that leave a tail past the vector multiples, on both the AVX2 and AVX-512 paths where the hardware allows. Since the output should not change, existing tests of these paths should pass unchanged. Adding the strided-mask case covers the gather route the refactor moves.